Adding a transaction currently takes its split lines from a shared tail stored on the book. Every caller has to clear that tail first, and reports have to preserve it. The split lines should instead be handed over with each record, so the shared state on the book goes away.

Today AddRecord and AddTransaction read their split lines from book.SplitTail. Callers that add records with no splits, such as the coinjar import and several tests, have to clear that field first. If they forget, a leftover tail from an earlier parse or an edit is attached to the new record. The reports that run while a transaction is being edited also have tests pinning that they leave the tail untouched. This is all bookkeeping around hidden mutable state. Making the splits an explicit argument to AddRecord and AddTransaction means an empty set can be passed as {}, and the field can probably be dropped from the book altogether.

Everything that sets or clears SplitTail before adding has to pass the splits instead: the coinjar entry, the report fixtures, and this test with its refused oversized line. The checks in the report tests that the tail survived, and the filtered-list test that exists only for that purpose, have no meaning once the field is gone, so they go. The in-place assembly test should still show that records added with no splits match assembly and that the refused line is skipped.